The loops that read from a file at an offset, or write all of a buffer, exist as several copies, and each treats short reads, short writes and EINTR slightly differently. I want one shared version that the table appender and the node reader both use, so every caller behaves the same.

Today `read_at` is declared in the table-reading header and defined beside `is_heading`. The appender keeps its own `write_all` in an anonymous namespace, returning 0 or errno, with EIO for a zero-byte write. The node reader has a second `write_all` that returns a bool and treats a zero-byte write as failure. Its `read_part` and `pass_on` hand-roll their own pread loops with EINTR checks. I'll move `read_at` and the errno-returning `write_all` into the open_file header, which will need sys/types.h for ssize_t, and into its source. Then I'll delete the copies. The table header includes open_file.h so its existing callers still see `read_at`.

In the node reader, the local bool function takes a void pointer and would clash with the shared name, so I'll rename it `write_part` and make it a thin wrapper. `read_part` becomes a full-length comparison against `read_at`. It still advances `*at`, but now by the whole size even when the read falls short. That only matters after it returns false, and callers probably stop there, but it needs a look. `pass_on` stops at end of file or on error, as before. Tests should pin down short reads, end of file, EINTR retry, and EIO from a zero-byte write.